Each toolbar button's image is found through a second list of button names in the icons code, kept apart from the toolbar's own table. Adding or renaming a button means editing both places, and a slip quietly leaves a button blank. I want the toolbar table to be the one place that says which image each button shows. The icon lookup should take that image name directly, and unknown or empty names should still give no icon.

Today `ToolbarIcon(std::string_view key)` walks `kImages`, a table that pairs toolbar keys such as "Setup Wizard" with file stems such as "setup-wizard". It returns `ResourceIcon(file)` on a match and an empty `QIcon` otherwise. The toolbar table already lists every button, and the window code is moving its captions, tooltips and shortcuts into that table. The image should be named there too. Then `kImages` duplicates it and can drift. So I drop `kImages` and let the caller pass the file stem, which the window takes from `button.icon`.

Without the table I still need "no such image" to come back as a null icon, not as a `QIcon` pointing at a missing file. I check `QFile::exists` on ":/icons/<name>.svg" and return an empty icon for an empty name or a missing resource. That check only works once the resource library is registered. Registration currently happens lazily inside `ResourceIcon`, so I trigger the same one-time `RegisterIconResources` call before the existence check. I copy the `string_view` into a `std::string` so `c_str()` is null-terminated for `ResourceIcon`, which probably builds the same path.

Names now follow resource file names, so the matching is exact and case-sensitive. "exit" becomes valid, while "Exit", "wizard " with its trailing space, "print-summary" and "Clear Charts" should all give null icons. The tests should pin down exactly that. They should also check that every button's `icon` renders a distinct, non-blank 24×24 image, sixteen in all. The window and test callers pass `button.icon` instead of `button.key`.